The stream-facts tests no longer build. The code under test has been reorganised: the failure type, the frame source and clip reading now live in different places. A file is opened once and its clip details are read from what comes back, instead of from a separate reading step. A track's display turn is now held as one grouped value rather than as loose fields. The tests should build against the new layout and keep checking the same behaviour. The helper that captures a failure's text should be shared by all tests, not copied into each one.

Today this test reaches into the old platform headers: fail.h under app, and clip_info.h and media_input.h under platform. Its factsOf helper opens a file with MediaInput::open and passes the result through readClipInfo before handing it to streamFacts. The table of track cases builds each VideoTrackInfo as a flat brace list: width, height, then the four matrix entries a, b, c, d, then fps. The failure message reads c.track.a and c.track.b directly. The file also defines its own failureOf, which runs an action and returns the text of any Fail it throws, or "" if nothing is thrown.

None of that matches the code any more. Fail now lives in base/fail.h. Clip information comes from video/clip.h, where openClip returns a clip that already carries its info. The harness, frames.cpp and one of the timing tools now write streamFacts(clip->info) and pass the clip on to openFrameSource, so factsOf should do the same: streamFacts(openClip(path)->info). VideoTrackInfo now holds the turn as a nested matrix member, so the flat initialisers no longer line up with its fields. Other tests probably want the same failureOf, so I am moving it into a shared support header, support/failure.h, and including that here rather than keeping a local copy.

The case table needs the most care, because a wrong brace silently shifts values into the wrong fields. Each entry becomes width, height, then a braced matrix, then an optional fps. Where the old code left the matrix out, as in {1920, 1080}, it relied on the identity defaults. The old 1279.4 case spelled out 1, 0, 0, 1 only so that it could reach fps. In both places I write {} for the matrix. That only keeps the meaning if an empty matrix is still the identity, which is worth confirming in the new header. The quarter, half and three-quarter turns and the mirrored case keep their same four numbers inside the inner braces. I also write the empty matrix explicitly in VideoTrackInfo{2, 2, {}}, probably to keep missing-initializer warnings quiet. The diagnostic stream now prints c.track.matrix.a and c.track.matrix.b.

The expectations themselves do not change. Display size is the natural size turned by the matrix, and halves round away from zero: 1279.5 gives 1280 even when mirrored, and 1279.4 gives 1279. Duration is checked before the track. Zero, negative, NaN and both infinities give "this file has no readable duration" whether or not there is a track. A missing track with a valid duration gives "this file has no video track". The smallest positive double, 5e-324, is accepted.

Outside this file, the other tests and the harness need the same include moves, and the build has to pick up support/failure.h. Any other file still carrying its own failureOf should switch to the shared one. The FromGeneratedClips test, which goes through factsOf, is a useful check that openClip and the new info path give the same facts as the old two-step read did.